When a plain data entry is selected in the details pane, the summary's type line does not say whether the pane is showing the entry as text or as a hex dump. A text entry such as an item definition file reads the same there as an unrecognised binary blob. The type line should say 文本 when the content is displayed as text and 数据 when it falls back to hex. Recognised formats such as collision files keep their own names. Separately, the read-failure message still contains an English fragment inside an otherwise Chinese sentence, and it should be Chinese throughout.

Today `ShowEntry` builds the summary through a local lambda that captures a format string and the entry. It fills the summary once with "?" and again after `DetectContentType` has run on the first `kContentHeadBytes`, using `KindText(type)`, or "空条目" for a zero-size entry. The decision between text and hex is made later, in `ShowPlain`. There `EntryText::LooksLikeText` is applied to the first `EntryText::kHexBytes` of the content with its padding removed, and only for `ContentType::Kind::Data`. So the summary is written before the one piece of code that knows what the user is actually looking at, and the Data label probably cannot tell text from binary.

Because the lambda is local to `ShowEntry`, `ShowPlain` cannot refresh the summary. I will turn it into a private member, `Describe(int position, const QString &kind)`, which looks up the entry from `img.directory` by position and formats the same name, type, size and offset lines. `ShowEntry` keeps its two calls. `ShowPlain` calls it again once `asText` is known, passing 文本 or 数据, but only when `type.kind` is Data. Other kinds that land in the plain view keep the label `KindText` gave them. I prefer overriding the summary in `ShowPlain` to moving the text detection up into `ShowEntry`: that would duplicate the padding-stripping and the `LooksLikeText` check, and the two could drift apart. The declaration goes in the header next to `ShowEntry`.

Edge cases: zero-size entries return before `ShowContent`, so they keep "空条目". A failed read returns earlier as well, so the summary still says "?" and the problem text explains why. The override happens before the text widget is filled, but everything runs synchronously, so the order does not matter to the user. While I am in this file I will also translate the `ReadEntry` error fragment, "reading %1 failed", into "读取 %1 失败". It is wrapped in "无法读取这个条目：%1", and a mixed-language sentence looks broken.

The `textAndHex` data-driven test should gain a kind column and check that the summary contains "\n类型：" followed by the expected kind and a newline. An item-definition text should give 文本. The COLL sample, which presumably is detected as collision, should give its own label, COLL, showing that non-Data kinds are left alone. A plainly binary, ELF-like header should give 数据 alongside its hex dump. The existing checks on the shown page and its contents stay in place.